The cache folders under the local cache root are keyed by a per-drive name, and we need to be able to move a drive's cache from one name to another, crash-safely, before mounting. Today the platform file layer can only write a file in place, overwriting whatever is there, and swap files by rename. It cannot move a folder without risking a merge or clobbering an existing one. It cannot create a record that must not already exist, and it cannot remove one afterwards. Without these, a half-finished or repeated migration could silently overwrite cache data instead of stopping.

Right now this POSIX file layer opens with O_TRUNC in write_file_flushed and loops over write with an EINTR retry. Then it calls fsync, closes through the Fd wrapper, and reports a failure from any step. replace_file is a plain std::rename. The cache migration code needs three more operations. It has to rename a cache folder such as vfs/old to vfs/new under the cache root. It has to write a journal that must not already exist. It has to delete that journal once the move is done.

For the folder move I won't use std::rename. On Linux, rename over an empty directory replaces it silently, and then a stale empty new-name folder would just disappear instead of being reported as a conflict. renameat2 with RENAME_NOREPLACE fails with EEXIST, which is what I want. The migration code does check each folder beforehand, but the kernel check closes the gap between that check and the move. I'll leave a short comment there so nobody "simplifies" it back to rename. For the journal, O_EXCL gives the same guarantee for files: creation fails if the file is already there, instead of truncating it.

The durable-write logic has to be identical for both writers, so I'll pull the write loop, fsync and close into one helper in the anonymous namespace. write_file_flushed then becomes open plus that helper, and keeps its current behaviour. delete_file is a plain unlink that reports errno. Every new function returns last_posix_error on failure, so callers can tell EEXIST and ENOENT apart. A Windows counterpart, probably MoveFileEx without the replace flag and CREATE_NEW, still needs a look, along with the shared header declarations. renameat2 and RENAME_NOREPLACE need a recent enough glibc. Some filesystems reject the flag with EINVAL, and that should come back as an error, not fall back to rename.

Tests should cover these cases. rename_folder refuses when the target is an existing empty folder and leaves both folders in place. create_new_file_flushed fails on an existing file without changing its contents, and writes the full bytes otherwise. delete_file on a missing file reports an error. write_file_flushed still truncates and overwrites as before.